Row-by-row copies inside a DIB walk memory backwards in the common case, which is slower than walking it forward. The row order of dib_CopyRect (and the similar row loops) is about to be reversed for speed. Overlapping copies inside one image must still read the original rows whichever way the block moves, up or down, near or far. Today only a one-row downward move is tested, so a mistake in the up case would go unnoticed.

dib_CopyRect chooses its row order from a `backwards` flag that is set only when source and destination share bits and `dy > sy`. Otherwise it walks rows from the top. The rows are stored bottom-up, so top-first order walks memory backwards, and the processor prefetches that poorly. I am flipping the default to bottom-first, which walks memory forward. The flag becomes `downwards`, set when the move inside one image is upward (`dy < sy`), and in that case the rows go top-first instead. That choice still copies against the direction of the move, so no source row is overwritten before it is read. MoveRows gets the same reversal, and so do StretchRows, Convolve5x5 and a test at the tb_CopyBitmap level. That test holds the wider API to the same rule.

The existing test has one case only: a one-row downward shift in a 4-row image. It passes under either row order whenever the downward case happens to be right, so it says nothing about the branch I am rewriting. I am turning it into a table over a 5-row image filled 1..5. The cases are a downward shift by one, an upward shift by one, and a shift of two rows in each direction. The shifts of two overlap only partly, so a wrong order shows up as duplicated values rather than as a lucky match. Each case rebuilds the image. A failure message that carries sy, dy and the row number shows which direction broke.